Two sprites sit wrong in the game. The caster's leaping frames shrink the shell and slide it up and down with the frame count, leaving the bottom rows blank. The caster then seems to float above where every other pose stands, and jumps around between frames. The bridge draws its plank in the lower half with a chain above it. Because the game draws the bridge above its box, the plank shows up in the wrong place. The leap should keep its feet on the bottom row, and the plank should start at the sprite's top row with the chain hanging beneath it.

In `PaintCaster`'s "jump" branch, the vertical offset is `rise = abs(j.f - frames()/2)`. That is largest at the first and last frames, and it shifts both the `Blob` (height `h - 9`) and the gold strip at `h - 8 + rise/2`. At the middle frame nothing is painted on the bottom rows, so the leap doesn't line up with the other poses, whose feet are on the box's bottom row. The size of the shift also depends on how many frames the animation has, so a long animation can push the shell a long way.

For the leap, I'll drop the frame-count dependence and use a one-pixel bob driven by `j.f % 4`. The shell gets taller (`h - 5`) and rests on two dark-gold feet that fill the last three rows and shift sideways on alternate frames, so they look like they kick. The eye highlight follows the same bob. This keeps the motion bounded however many frames there are.

`PaintBridge` currently puts the `Slab` at `h/2`, with grey chain dots and a grey line above it. Since the sprite is drawn above its box, the plank has to be on top instead. I'll put the slab in the top half starting at row 0, add a few tan studs on row 1, and hang chain links down the centre every 3 rows from `h/2`. I'll keep the plank's width at `w` so it still spans the box. A test should check that every jump frame has opaque pixels in the bottom row and that neighbouring frames differ vertically by no more than one pixel. For the bridge, it should check that the top row is plank-coloured and that chain pixels reach the lower rows at the sizes the bridge actually uses.